When the Update command refuses to start because another program holds the receiver's port, the message shows that program's name exactly as reported. A name holding escape codes or a line end can break or forge the text of the box. Quote the name and show control characters as visible escapes on one line, so the message reads the same everywhere a holder is named.

Today Named builds the holder's label itself from user.name plus " (pid N)". The name is passed through untouched, so whatever the process calls itself goes straight into the box text. That includes an ESC sequence, a BEL or a newline, and a newline can make it look like a separate instruction line. Elsewhere a holder is already described for standard error as a quoted name with escaped control characters, probably by platform::describe, which returns UTF-8. Rather than repeating that escaping here, I call describe and convert its result with platform::fromUtf8 from platform/Text.h. That keeps the dialog and the console wording identical.

The expected strings change. Every holder now appears in quotes, for example "minicom" (pid 4242). In the fault tests, ThisProcess adds quotes, and they are escaped when the name sits inside a quoted BOX field. A test should pin down a name made of escape codes and a line end, shown as \x1B, \x07 and \n on one line.